When a blob node is released, in-progress transfers are cut off without a word to peers, so clients only find out by timing out. Releasing the node should tell every connected peer the node is going, so transfers end promptly. Serving should also no longer depend on the runtime's threads.

Right now this header says the blob node serves while it is held and the runtime it was opened on runs. It says releasing the node stops serving at once and cuts transfers. That matches the endpoint underneath: QuicEndpoint::bind takes the runtime's io_context, and dropping the last handle closes the sockets and drops connections silently. The endpoint is being reworked. bind now takes EndpointLimits and runs on an EventLoop thread of its own. Shutdown sends every connection a CONNECTION_CLOSE with kEndpointShutdownCode before closing the sockets. So the comments on BlobNode and open_blob_node are now wrong and need rewording.

The comments should now say that release closes each connection with CONNECTION_CLOSE, so transfers end there. Serving no longer depends on the runtime running. open_blob_node binds the endpoint with its own thread beside the runtime's workers. The signature still takes PublishRuntime, probably for the router or store, so I keep it. I also keep "release it before the runtime." The call site in open_blob_node probably needs updating to the new bind signature.

A test should check that a client mid-transfer receives a CONNECTION_CLOSE carrying the shutdown code when the node is released. It should also check that the store stays on disk.